The Tunebox object's fields (volume, version and the player pointer) are public, and the tests reach into them and into the player's internals directly. I want these fields private, with tests reading them through ordinary accessors instead. Their order and placement after the interface's virtual table must stay fixed, and any reordering should fail at compile time, so the layout cannot silently drift.

Right now Tunebox declares m_fVolume, m_nVersion and m_pPlayer with nothing marking them private. The tests use Object().m_pPlayer and even m_pPlayer->m_Sequence, m_MusicPlayer and m_SequenceEnd. The fields have to stay in this order right after the vtable, and nothing checks that. Once I make them private, I also want the compiler to enforce that order. Because the fields are private, the static_asserts need to sit inside a member, so I put them in the constructor. offsetof on a class with a virtual table is only conditionally supported. GCC and Clang still return the real offset but emit -Winvalid-offsetof, so I wrap the asserts in a diagnostic push/ignore/pop. I don't hardcode byte numbers. Each offset is derived from the previous field plus its size, rounded up to the next field's alignment by a small Next helper. That way the same check holds for 32-bit and 64-bit pointers. The first assert assumes one vptr at offset zero.

I apply the same kind of check to SCoreAudioMidiPlayer. That class needs accessors for its sequence, player and end time, which still needs a look. A const Player() accessor on Tunebox replaces the direct reads in the tests. The build itself is the test for layout, and the existing tests must still pass through the accessors.